The command-line client cannot talk to a daemon that requires a signed token. It connects and goes straight to creating or joining a room. When the daemon refuses for lack of a token, the CLI misreports the refusal as an invalid command. Users need to give a token directly with --token, read it from a file with --token-file, or fetch it from a WAS token page with --was-token-url and --api-key-file. The CLI should present the token before opening the room and say plainly why a token was refused.

Today `CliSession::run()` sets its deadline, optionally picks a daemon through the directory, connects, and `openRoom` goes directly to `createRoom` or `joinRoom`. When a create or join reply does not decode, both paths fall back to `client::RES_INVALID_CMD` for the message. A daemon that rejects an unauthenticated request with `RES_NOT_AUTHORIZED` probably sends a bare u16 result, which then gets reported as 515. The user never learns that the real problem is a missing token.

I split the work in two. `obtainToken` resolves the token before anything connects to the daemon. It runs before `chooseDaemon` and the connect. A missing token file, a missing API key file, or a failed fetch is therefore reported through `complain` and ends the run with `kExitFailed`, and no half-open session is left behind. The fetch is capped at `std::min(m_options.timeoutSec, 5.0)` so a slow token page cannot use up the whole session budget. It passes the user id, room id and the mobile flag, because the token is scoped to them. I considered reading the file during option parsing, but the handlers there only record and check strings. Keeping I/O out of them leaves the option checks pure, and the file handlers stay one-liners.

`authenticate` runs first inside `openRoom`, before both the create and join paths. With an empty token it returns `kOpen`, so behaviour without a token stays as it is. Otherwise it sends AUTH, waits for `AUTH_REPLY` with the same `awaitReply` helper and deadline the room steps use, and continues on `AUTH_RES_ACCEPTED`. For any other result it prints a readable reason from a small table indexed by result. The index is bounds-checked, so an unexpected number prints "unknown result" and is never read past the end. `AUTH_RES_NO_KEYS` is special. A daemon with no keys configured and tokens optional carries on, so I complain and continue. Every other refusal sets `m_closeExpected`, because the daemon closes afterwards, and returns `kRefused`.

To make refusals readable everywhere, I add `refusalResult`. It accepts a body of exactly two bytes as a little-endian u16 and otherwise falls back to `RES_INVALID_CMD`. I use it in the AUTH path and in the failure branches of `createRoom` and `joinRoom`, replacing the hard-coded fallback. A join attempted without a token against a daemon that requires one then reports 516 instead of 515.

Other pieces have to move with this. The client protocol header needs `AUTH`, `AUTH_REPLY`, `RES_NOT_AUTHORIZED`, the AUTH result codes and `kMaxTokenLen`. The option table needs `--token` (1 to `kMaxTokenLen` bytes), `--token-file`, `--was-token-url`, which must start with `http://`, and `--api-key-file`. The combination check must allow at most one token source. I should probably also check that `--was-token-url` comes with `--api-key-file`. The header needs the two new declarations. The bench's room builder should use the same fetch helper per member, so both tools behave alike.

Tests should pin down several behaviours. `refusalResult` must decode a two-byte body and fall back for any other length. An accepted AUTH must lead into create or join. `NO_KEYS` must still open the room. Every other AUTH result must give `kRefused` with the matching text, and an out-of-range result must print "unknown result". A failing token file must exit before any connect. Two token sources together must be rejected, and a non-http URL must be refused at parse time.